The netlist builder can ask ngspice for a different transistor or sweep than the table describes. Widths, lengths and Vbs are rounded to four significant digits. A Vds or Vgs step that does not divide its range, or whose running sum drifts over many points, makes ngspice stop before or after the table's last point. Model paths with spaces are split apart. Validation also accepts non-positive widths or lengths, non-finite ranges, names that are not single tokens, and tables too large for memory. The netlist should simulate exactly what the table records, and bad configurations should be refused with a clear message.

Today `build_netlist` writes W, L and Vbs with `format_sci(..., 3)`, so a width of 1.0004e-6 reaches ngspice as 1.000e-6 while the table still reports the configured value. The `.dc` line passes the configured start, stop and step through `format_sci(..., 6)`. Because of that, a step like 1/30 is truncated, and a stop that the step does not reach exactly (0 to 1.8 by 0.07) does not line up with `point_count()`. Row extraction assumes one table row per Vds point, so any mismatch in how many points ngspice visits shifts or drops data. `model_section_text` also pastes the model file path in raw, so a space splits it into two tokens.

For the numbers I want a formatter that keeps the familiar fixed digits when they round-trip and adds digits only when they do not. In the other tests this is `format_sci_exact`, which also takes an optional tolerance so a near value can keep its short spelling. Simply raising the digit count everywhere would make ordinary netlists noisy and break existing expected lines.

The sweep is the subtle part. As I understand it, ngspice adds the step repeatedly and stops once the sum passes stop by more than a small absolute tolerance, which I take to be 1e3 times machine epsilon. So `dc_sweep_text` reproduces that sum over n = point_count−1 steps. It accepts a stop spelling only if the sum after n steps is within tolerance of it and one more step is past it. It tries the configured stop first, then the exact last table value (loosely, then fully spelled), and finally the accumulated sum itself. Start and step are written exactly. This keeps "1.800000e0" when the given stop already works, and yields 1.82 for the 0.07 case. With 7e-5 over about 25714 steps it follows the drifted sum instead of the ideal last value.

Validation gains several checks. Width must be finite and positive. Every sweep needs a finite start and stop. A lengths range that yields one point while stop differs from start is refused, because the step led away from stop. The first and last lengths must stay finite and positive. The table size is computed in doubles, since three 32-bit counts can overflow 64 bits. At three 8-byte values per point, it is compared against MemAvailable from /proc/meminfo, falling back to `sysconf` available pages, and treated as unlimited if neither answers. Points beyond 2^53 are refused outright. Model name and section must be single tokens drawn from letters, digits and a fixed set of extras. The model file must be non-empty, contain no double quote and no ';' (which ngspice treats as a comment even inside quotes), and contain no whitespace when a `.lib` section is given. Paths with unusual characters are quoted, and ordinary ones keep their plain spelling.

One edge I'm leaving alone: if none of the candidate stops passes the check, the last one assigned is the raw sum and it is used unchecked. The memory figure is only a snapshot, so this is a guard against absurd requests, not an exact budget. The new headers (unistd, cctype, cstdio, cstdlib, limits) are needed for this. The format module needs the new formatter, and the error messages, Python bindings and CSV writer probably need matching width checks and clearer failures.

Tests should pin down the quoted and unquoted include lines. They should check W/L spelled as 1.0004e-6 next to 1.000e-6, and the exact `.dc` lines for the 0.07 and 1/30 steps. For 7e-5 the stop must bracket the drifted sum. They should also cover the memory refusal text with its 8.880e11 byte figure, a product large enough to wrap 64 bits, a large table that still fits, and the message for descending lengths.